The compression choice (on/off flag, mode "off" or "fast", and chunk size) is carried as three loose fields on the CLI arguments, file operations and create operations. Each place copies, validates and forwards them separately, and they can drift apart. They should travel as one value, with identical behaviour and messages.

Right now CliArgs, FileOperation and CreateOperation each hold a bool compression, a compression_mode string and a chunk_size. The parser sets all three. run_file_command and run_create copy them one by one. engine_create and engine_file_operation both check the bool, call compression_valid(mode, chunk), and push mode and chunk onto the engine arguments with the same duplicated block. Any new caller has to remember all three fields, which is how they get out of step.

I'll group them into one struct declared next to FileOperation, with given, mode and chunk_size, so each copy becomes a single assignment. compression_valid will take the struct. A small add_compression helper will append the mode and the chunk size only when given is set, and it replaces both duplicated blocks. The validity rule stays the same: mode "off" or "fast", chunk 4096, 16384 or 65536. The rejection messages stay the same too. The tests only need brace initialisation, { true, "fast", 4096 }. They should keep pinning -EINVAL and the exact "Compression applies only to encrypted copies or replacement." message for inspect.